Pack extraction refuses any symbolic link whose target is absolute or climbs out of the pack. That makes packs unusable when they hold a Python virtual environment, whose interpreter link points at something like /usr/bin/python3. Links should be recreated exactly as the archive stores them. What must still be refused is anything that would write, create a folder, place a link or make a hard link through a link into somewhere outside the pack, as well as FIFOs and device entries. An entry that lands on an existing link must replace the link and never touch the link's target. Refusal errors should name the offending entry.

Today's extraction tests expect an absolute link such as "etc" pointing at /etc to be refused with "Archive link points outside the pack: ". They expect the same for a link that climbs out with "../../" and for a link resolved through another link. So the extractor probably judges a symlink by where its target points. That is the wrong test. A stored target is only text until something is written through it. Refusing it rules out ordinary content like venv/bin/python3 pointing at /usr/bin/python3, or a dangling absolute target. What actually has to be stopped is an entry whose parent path passes through a link, plus hard links, which the kernel resolves at creation time.

I want the rule to be: symlinks are created verbatim, whatever their target. Every later entry, whether a file, folder or symlink, must reach its location without following any link along its parent path, and it is refused with "Archive entry is written through a link: " followed by the entry name. A hard link is refused as "Archive link points outside the pack: " plus its own name when its target is absolute, climbs out, goes through a link, or names a link whose target is outside. Other entry types such as FIFOs and character devices get "Unsupported archive entry type: " plus the name. Whether the extractor already rejects those types still needs a look. An entry that lands on a path already holding a link has to remove the link and put itself in its place, never open through it. The reverse case matters too: a link over an existing folder must replace that folder.

Folder entries carry a trailing slash in their stored name, so the message for "out/deeper" reads "out/deeper/". I am switching the tests from a prefix check to exact equality so the entry name is pinned as well. That means the error strings become std::string and are built by concatenation per case.

To show that a refused or accepted archive changed nothing outside the pack, I will add a small helper in the test. It owns a folder beside the pack that holds victim.txt. It sets the folder's mode to owner_all and records its mode and mtime from stat. Later it reports in words whether the victim was rewritten, entries were added, or the mode or time moved. An empty string means untouched. Comparing mode catches a stray chmod through a link, and mtime catches a create-then-delete. This needs sys/stat.h and probably utility and vector in this file if they are not already included.

The refusal table gains cases for a file written through an absolute link out, a file written through a link that climbs to the outside folder, a folder and a link placed through a link out, and hard links to an absolute path, through a link, and to a link that points outside. The absolute-link and climbing-link refusal cases go away, because those links are now allowed. Every case also checks that the outside folder is unchanged, alongside the existing checks on keep.txt, the done marker and leftovers.

Two new tests cover the accepted side. One extracts a venv-like archive with relative, absolute, climbing and dangling links. It checks each is a symlink whose read_symlink text matches, that the done marker exists, and that outside is untouched. The other runs archives where a file, a folder or a hard link lands on a link, and where a link lands on a folder. It asserts what kind of entry "x" ends up as and that the link's target kept its contents, mode and times.